In the pathfinding benchmark file, the file-local helper that furnishes the test floor is named in PascalCase, so it reads like one of the walk-grid API functions it calls, such as SetWalkGridExtent, BlockArea and FindPath. Local helpers should follow the project's lower-camelCase convention. That way a reader can tell benchmark scaffolding from the API under test at a glance. Behaviour and benchmark results must not change.

FurnishFloor sets the walk grid extent to kMaxX by kMaxY and blocks out rooms along the back wall, a reception desk, furniture and plants. Three benchmarks call it right after ResetWalkGrid: BM_FindPathAcrossFloor, BM_FindPathShortHop and BM_FindPathUnreachable. The trouble is only the name. Its PascalCase spelling matches the grid API calls around it (SetWalkGridExtent, BlockArea, FindPath, ResetWalkGrid), so in each benchmark's setup it looks like a library function rather than a local fixture. I'm renaming it to furnishFloor. I'm not moving it into a namespace or making it static, because that would be a separate change to linkage and scope, not a naming fix.

The body stays exactly the same, and so does the extra BlockArea walling in BM_FindPathUnreachable. All three call sites need the new name, and I should grep the project in case anything else refers to FurnishFloor, though as a benchmark-local helper that is unlikely. No new test is needed. The benchmarks should build and run with the same grid layout, and BM_FindPathUnreachable should still fail to find a path into the walled-off pocket.